The serial-port link's byte exchange and target-level code work directly in COM-port line terms: DTR, RTS, break and CTS. Each call site applies the target board's inversions by hand and explains them in comments, such as "DTR on drives MOSI low" and "CTS on is a 0 bit". The fast-query path repeats the same inversions, while the FT232R bit-bang side already speaks in MOSI, SCK, RESET and MISO levels. I want the serial link expressed in target-pin levels, with the board's wiring defined in one place, so readers and future cable changes don't have to re-derive polarity at every call.

Today `ByteExchange` writes `SetDTR((out & mask) == 0)` so a 1 bit leaves DTR off. It raises SCK by setting RTS off, reads CTS and counts CTS-on as a 0, then sets RTS on to drop SCK. `TargetLineLevel` writes DTR and RTS to `level` and break to `!level`, relying on the board holding RESET high while break is set. Every one of these is correct, but only by way of the inversion comments, and the same reasoning is repeated in `ClockBit` and `ParkLines` in the fast-query code. The cause is that nothing names the cable. The mapping from pin to port line and polarity lives in the heads of the call sites.

I'll route all of it through a small serial-cable header. `Drive(port, Cable::Mosi|Sck|Reset, level)` takes the level the target sees, and `MisoFromCts` turns the CTS reading into the MISO level. The call sites then read as plain SPI: MOSI follows the bit, SCK goes high, MISO is sampled, SCK goes low. I could have kept the raw calls and tidied the comments, but that would leave the polarity scattered. Reusing the FT232R pin-byte helpers would not fit either, because this link sets port lines one at a time rather than writing a pin byte.

The behaviour must stay exactly the same. Each bit still writes MOSI even when its level doesn't change, so every bit keeps costing three line changes and one status read. `Drive` therefore must not skip a write when the level is unchanged. `TargetLineLevel` should set MOSI, SCK and RESET to `!level` in the old DTR, RTS, break order. A test with a recording fake port should check the exact DTR/RTS/break sequence and the CTS-to-bit mapping for a known byte in both directions, and for both target levels.